When the shift record save runs into surplus, it opens the issue screen to pick warehouses. Closing that screen with OK writes the issue at once, in its own transaction. If the shift record save then fails or is abandoned, the surplus issue is already in the database.

The surplus should only be checked on the issue screen. It should be written as part of the save that needs it, so that both succeed or neither does. The surplus quantity should stay the exact number the save computed, not a value read back from its displayed text.

Today Button1Click on the issue screen does everything itself. It builds an IssueRequest from the line, the edit text and the two warehouse combos, and takes a Db from Form48->db() with a local notice list. It runs production::issueToProduction inside platform::runAction and refreshes either Form48's own app_spec or DataModule6->app_spec. Then it calls production::tell on the notices and reports back through Form48's fields IssueDone, SurplusQty and SurplusLineId. The surplus case (Tag() == 48) takes the same road, so the issue is committed the moment this screen's action ends.

That is the root of the problem. The shift record save is the operation that actually wants the surplus, but here it only gets to know a line id and a quantity after the fact. There is no way to roll the issue back together with the save. The quantity also comes back from ui.Edit1->text(), which shows a formatted version of surplusQty, so any rounding in formatNumber becomes the issued amount.

I want the screen to return its result directly instead of through globals on Form48. For ordinary lines, issue(line, need) prepares the screen, runs it modally and returns whether the issue was written. For surplus, chooseSurplus(line, surplusQty, need) returns an optional IssueRequest and writes nothing. In that mode Button1Click runs production::checkChosenStock on DataModule6->stepDb() without locks. A shortfall is then refused while the user can still change the warehouse on this screen. Only when the check passes does the screen keep the request and close.

The alternative would be to keep writing here and have the save undo it on failure, but that means a compensating write and a window where the stock looks reserved. Checking without locks is acceptable because the save repeats the check under lock in its own transaction, which is where the write belongs. Nothing is lost if stock moves in between. I also store surplusQty in m_surplusQty and pass it as request.surplusQuantity, so the number shown in the disabled Edit1 is display only.

On edge cases: prepare resets m_issued and m_chosen, and both entry points hand them out with std::exchange. A cancelled screen, or a second call after a success, never returns a stale result. The ordinary issue still runs as its own action. A refusal rolls it back before the message appears and the screen stays open, and the list refresh stays inside the action, so a failed refresh undoes the issue. Refusals are now expected to surface through runAction rather than a notice list. I need to confirm that issueToProduction and checkChosenStock raise their refusals that way. roundHalfEven moves to the data namespace, and the reservation header is no longer needed here.

Elsewhere, Reserve on Form48 loses its surplus flag and its surplus branches. The caller that used reserveSurplus with Form48's result fields has to take the returned request and issue it inside the save; tests now call a chooseSurplusIssue on Form48. Form48->db() goes away in favour of DataModule6->stepDb(). Tests should pin down several things. The surplus path with Tag 48 and a disabled Edit1 leaves the app_spec row count unchanged until the save issues it. "Отмена" makes Reserve() return 0. A successful ordinary issue still splits the line with the expected cnt, state and accept.